The item window and other windows expose their controls and callback hooks as public members. Tests and tools reach into those internals directly, so the windows cannot tidy their internals without breaking callers. The wanted outcome is that the windows keep their widgets private. Callers should set the picture-shown callback through a method and find controls by their object names.

This benchmark helper opens an item window and waits for its picture to be shown. To do that it assigns a lambda straight to the public onPictureShown member and clears it afterwards with nullptr. It also reads the decoded size through the public Imagx member. Both tie the helper to the window's public fields. Now that the windows are hiding their members, it has to use whatever the window still publishes.

The hook becomes setPictureShownHandler, which takes the same lambda and nullptr to clear it. The waiting logic around it stays as it is: the 120000 timeout, the shown-or-not-pending check, and the qFatal paths. For the picture I look the box up with findChild<viewer::ImagingBox*> by the object name "Imagx". That name has to really be set on the widget, and I should check that it is. If it is not, findChild returns null and the helper crashes. The other tests look controls up by object name through test::child in the same way.